The generic system window always builds its statistics grid with the same seven rows, from "Liczba skreśleń" to "Koszt systemu", and colours the cost row by a fixed index. The two new window kinds we are adding, the staged and the guarantee systems (kinds 6 and 7), need their own row labels. Their last row should still be the navy cost row, and the value column should still fit whatever those windows write into it.

Right now TGenSysForm::BuildKindLayout(int Kind) passes a hard-coded list of seven labels to BuildSysWindowLayout, binds the result and paints both cells of row irCost in clNavy. A subclass that wants different rows has no way in. The navy colouring is tied to the irCost enum value, not to the rows the window actually has. Sizing the value column, which calls SetColWidth with SysStatValueWidth and then FitGridWidth, happens only at the end of ShowInfo. A window that fills the grid its own way cannot reuse it. I keep the one-argument BuildKindLayout, so the existing full, short and random windows stay as they are, and have it forward the standard seven labels to a new overload. That overload takes the kind and a QStringList and does the rest of the work. The navy row becomes int(StatRows.size()), so the cost stays on the last row whatever the labels are.

The risk is an off-by-one. For the standard list that index has to land on the same row irCost names, which depends on how TInfoRow counts and whether the grid has a header row. I need to check that before relying on it. It also means any caller must put the cost label last. I also split the column sizing out of ShowInfo into its own method, so the new windows can call it after they write their own values. A test should confirm that the existing kinds still show the cost row in navy on the same row. It should also confirm that a custom label list gets its last row coloured and its value column widened to the longest value.